When the client is stopped from the terminal, the terminal shows nothing about it. The user cannot tell that an orderly end (cameras logged out, settings written) is under way, or how to cut it short. A second Ctrl+C does not reliably end the client at once under the launcher. An end cut short gives no reason. A DISPLAY that no X server answers on makes Qt abort with no useful line. The terminal should say, once each, that the end has begun, that a second Ctrl+C ends it at once, and why an end was cut short. An unanswered display should get a plain message and a clean exit status. Tests should pin all of this down.

The end-to-end tests now treat the launcher's standard error as almost silent. Every way of ending expects it empty, except the lost display, where the launcher itself prints "The virtual display %1 went away; the client ended with it." There is no Ctrl+C-twice path at all. The time-out test waits up to 60 s for the client to vanish, checks that this took at most 10 s, and only then waits for the launcher. So the launcher could linger after the client and the test would still pass. Nothing checks what happens when the launcher dies by KILL, or when DISPLAY points at nothing.

The client side is changing so that the client speaks for itself. On a stop it prints one line saying it is ending, that it logs the cameras out and writes its settings within 10 s, and that a second Ctrl+C ends it at once. When the end is cut short it says why, as "a second stop" or "its time ran out", with exit status 3. EndNow now chooses between those two reasons instead of logging both at once. Under the launcher, a second Ctrl+C only counts if the client trusts the launcher's forwarded signal. It gets the launcher's pid from QXK_LAUNCHER_PID and checks it against its parent. That check is why the new CtrlCTwice row matters: it is the path most likely to break silently. A DisplayOpens probe before QApplication prints a readable line and returns status 1 where Qt would otherwise abort.

In the tests I compare the whole of standard error as a list of non-empty lines, not with a contains check. That proves each line appears once and nothing else gets in. The expected lines depend on the way of ending. DisplayGone expects the client's new display-gone line. CloseWindow expects nothing, since closing the window is not a terminal stop. CtrlCTwice expects the ending line followed by the second-stop line. Every other way expects the ending line alone. The launcher's old display-gone sentence must go, so the launcher needs a look to drop it; otherwise the list comparison fails.

For CtrlCTwice I don't send two INTs back to back. The second one has to arrive after the first has been answered, or it could be dropped as a repeat or land before the handlers are installed. I poll the launcher's output until the ending line appears, then send the second INT to the process group. The expected exit code for that row is 3.

In the time-out test I now time the launcher's finish, not the client's disappearance. The 10 s bound then covers the launcher as well, and the client's death is checked right after. I also check that the time-ran-out line reached the terminal.

Two new tests cover the remaining edges. In the first, I SIGKILL the launcher, so no stop is passed on. The virtual display must still end, and the client must follow with no crash report, leaving its data folder populated. In the second, I pick a free display number from 990 up to 999, skipping any with an X socket or lock file. I clear QT_QPA_PLATFORM and WAYLAND_DISPLAY, since the probe leaves Wayland sessions to Qt. The launcher must then exit normally with code 1 and print exactly the cannot-be-opened line for that display.